With "Binäre" chosen, the export's "Nummer" field and the card field of each line are read only up to their leading number. So "1E1" finds card "01E1" as if it were 1, and text such as "abc" probably counts as 0 and exports card 0000. A number or card field that is not a whole decimal number should name no card at all. Card 0 must still be exported when "0" is typed. When "Nummer" is no decimal number, the export window should say so with "Die Nummer "…" ist keine Kartennummer: es wird nichts exportiert." and ask for no file.

Today the card choice compares "Nummer" with the card field of binary lines (type codes 3 to 6) through a reader that takes the leading decimal number and stops at anything else. That reader ignores exponents, hex and octal. The existing tests pin this down: "1E1" is read as 1 and matches the line with card "01E1", while "10" does not. Whatever text follows the leading digits is quietly dropped. A text with no leading digits probably falls back to 0, which would put "abc" or "0x1F" on card 0000. A typing mistake then exports some real card's bookings instead of none.

The cause is the lenient reading itself, so I want the whole trimmed text to be one decimal number or nothing. Adding a separate validity check beside the existing reader would mean parsing the same text twice in two slightly different ways. A reader that returns nothing for "1E2", "12abc", "0x1F", an empty text or a lone sign keeps the rule in one place. The card field goes through the same reader, so "01E1" and "0x1F" in a line are no card either. That way, number 1 never finds "01E1", and 31 never finds "0x1F". "0" still finds "0000" and nothing else. The same reading has to hold for the card cell of the live grid and for the card the buttons take from each line, so those readers change along with this one.

The dialog also needs a way to tell, before asking for a file, that the choice cannot match anything. I'm adding a predicate next to `cardChoiceEmpty`, declared in the filter header with a two-line comment describing the rule. It must be true only when "Binäre" is chosen and "Nummer" holds non-blank text that is no decimal number. An empty "Nummer" is "not given", not "no card". Leading and trailing blanks are trimmed, so " 0012 " is fine while " 0x1F " is not. Without "Binäre", "Nummer" is not read, so "abc" there must give false. The dialog then shows the message with the trimmed number, with an exclamation icon and the usual title, and writes nothing.

The tests should pin these points down. In the existing table, the "1E1 is 1" cases turn into no-card cases. New cases check that "abc" and "0x1F" match neither "0000" nor "0x1F", that "0" matches only "0000", and that 31 misses "0x1F". A separate table covers the predicate, including the blank and non-binary rows. The dialog test walks through several bad numbers and then shows that "0" still exports card 0.